Memory cards decide how to scale their back picture by asking a global display accessor while they are being built. That ties card construction to global state and makes the memory game hard to build with a chosen display, for example in tests. The display the game is built with should decide card backs instead.

Right now CKarta::MakeBack calls Display().IsSmallSet() to choose between resampling the loaded back picture to cardSize and the other path. Everything else about the card comes in through its constructor: game, form, name, picture, kind and cardSize. The display is the one input it looks up globally. graMemory is gaining a const CDisplay& that it keeps for card size and grid, so the simplest fix is for it to hand that display to each CKarta. The card does not need to keep a reference. I only need the small-set flag once, during construction, so the constructor takes the display and passes display.IsSmallSet() to MakeBack as a bool. A forward declaration of CDisplay in the header is enough.

The fallback must not change: if the back picture cannot be made, the card is still a white card of cardSize. Every place that builds a CKarta has to pass the display. Those calls probably live in graMemory's layout code and still need a look. A test should build the game with a small-set display and check that each card back comes out at cardSize.